In the client startup tests, the helper that copies the client, writes its settings file and launches the process does not stop the calling test when one of those steps fails. The test carries on against a missing program, missing or partial settings, or a process that never started. It then fails later with a misleading message, such as "no main window" or "no connection", instead of at the real cause. A setup failure should end the test at once and point at the setup. A settings file that is only partly written should also count as a failure.

Right now `startClient` returns void and checks each step with `QVERIFY`: copying the program into `clientDir`, opening the settings file, and `client->waitForStarted(patience)` via `QVERIFY2`. The QtTest macros work by recording the failure and executing `return` in the current function. Inside a helper, that return only leaves the helper. Callers such as `refusedSetting`, `acceptedSetting`, `hostNameSetting` and `dialogAnswer` keep going. They wait for windows or connections that will never come, burn the full patience timeout, and report a failure that hides the real one. The write itself is also unchecked, so a short write would go unnoticed.

I could keep the void helper and add a `QTest::currentTestFailed()` check after every call. That spreads the bookkeeping to each caller and is easy to forget. Instead I want `startClient` to report success as a bool, with each caller wrapping it in `QVERIFY`. The failure is then recorded in the test function, and that function's own return stops it. This is the usual pattern for QtTest helpers and keeps every call site to one line. The cost is that the `errorString()` detail from the old `QVERIFY2` no longer appears in the failure message. I accept that for now; the process's merged output channel or a later diagnostic can restore it if it turns out to be needed.

Inside the helper, the copy failure returns false. For the settings, nothing is written when `settings` is null, which the dialog test relies on to start without a file. Otherwise both a failed open and a write whose returned count differs from `settings.size()` count as failures, so a truncated file is treated like a missing one.

The `QFile` now lives for the whole function instead of only inside an if-block. Its destructor would therefore no longer flush and close it before the client starts reading. I close it explicitly before launching the process. Calling `close()` on a file that was never opened (the null-settings case) does nothing harmful. The last step simply returns the result of `waitForStarted(patience)`.

Every caller has to change together, because a bare `startClient(...)` call would now silently discard the result. The four test functions I know of get the `QVERIFY` wrapper, and I should search the rest of the class for other uses. One more edge case: `QFile::copy` refuses to overwrite an existing destination. If `clientDir` is not recreated per test or per data row, the copy failure would now stop the test at once instead of being recorded while the test carried on. I need to check that the init code gives each run a fresh directory.

While in `acceptedSetting_data`, I'll lift the "could not be registered" font message into a named local beside `fontLine`, so the "font missing" row reads like the others.

For verification, the existing tests should still pass unchanged when setup succeeds. The behaviour worth pinning is that a setup failure ends the test immediately at the `startClient` check. For example, pointing the helper at a nonexistent program, or leaving a stale copy in the client folder, should fail right there rather than after a window-wait timeout.